In the test that checks a contained appearance proxy reaches only bars in its container, the check that a toolbar in the same container gets nothing from the navigation bar's proxy runs last. By then other bars and containers have been built. It should run while the container just verified is still the current subject, so the result stays tied to that container.

Today ContainedProxyReachesOnlyBarsInThatContainer first checks that `inside` takes `navigationColour` for both `barTintColor` and `backgroundColor()`. It then builds a bar inside a ShellTabBarController subclass and a bar standing `alone`. Only at the very end does it make a ui::Toolbar, add it to `inside->superview()`, and expect its `barTintColor` to be empty. That last step reaches back to `inside` after two more setups. Those setups probably leave that container alone, but the test should not have to rely on it. The claim is "another bar class in the same container takes nothing," so it belongs right after the `inside` checks, where that container is the one the test has just shown the proxy applies to.

I am not changing any assertion. I keep the comment, the 320 by 44 frame and the `has_value()` expectation, and I put the block before `inSubclass`. The subclass and `alone` checks stay as they are and keep their order. What the test still pins down is class filtering inside one matched container: a toolbar sitting next to the matched navigation bar gets no tint from a proxy set for navigation bars.